Running talhnd_sample with --help or -h is treated as a wrong command line today. It prints the usage to standard error and exits with status 2, and it says nothing about what the options do. Help that is asked for should be an answer: the usage plus a short line for each option on standard output, with status 0. Real mistakes, such as an unknown option or no arguments, should still print the usage on standard error with status 2. This matters for scripts and for people piping help into a pager.

Right now the generator has a single usage() that fprintf's the two usage lines to stderr and returns 2. The argument loop has no case for --help or -h, so they are handled like any other bad argument. I'll move the usage text into one shared constant so the help path and the error path cannot drift apart. A new help() prints that constant to stdout, followed by one line per option (--scale, --demo, --edition, --data, --force, --check), and returns 0. In the loop, --help or -h returns help() at once, before any argument after it is parsed. The export tool already takes a stream and a status in its usage(). I'm using a separate function here because this program's usage() has no arguments and is called that way from many places.

The test runs the built generator through std::system for four cases: --help, -h, --bogus, and an empty argument list. For each case it redirects stdout and stderr to files, checks WIFEXITED and the exit status, and checks that the expected stream starts with "usage: talhnd_sample <dir>" while the other stream is empty. I need <sys/wait.h> for the status macros.